When the service runs under a non-English locale, programs it starts, umount among them, print translated messages. The busy-mount check looks for the word "busy" in the error text, so a translated "target is busy" slips past it, and the check can also fire wrongly on a mount point whose path contains "busy". Busy detection should work the same in every locale, and it should not depend on paths users choose.

Today runCommand spawns the program with posix_spawnp and hands it `environ` unchanged, so the child inherits LC_ALL, LANGUAGE and the rest of the service's locale settings. isBusy then does a substring match for "busy" on the status message, and that message includes the step's failure text and the program's output. Under a German locale the text from umount is translated and the match fails. A mount point such as /data/busy-box matches even when the unmount failed for some other reason. The fix at the root is to make the child's messages predictable. Translating-aware matching would never be complete, so I rejected it. I build a fresh environment from `environ` without any LC_ALL= or LANGUAGE= entries and append LC_ALL=C. LANGUAGE has to go as well, because gettext can read it ahead of LC_ALL. The string pointers are borrowed from environ, and only the static "LC_ALL=C" is added. The header comment has to be updated to describe this.

For isBusy I also want to know how the program ended, not just its text. So CommandResult gains an exit status: the real status when the program exited, and -1 when it never started or was killed. runCommand fills it in only under WIFEXITED. The mount-step code can then attach the exit status and the raw output as payloads, and check for umount's failure status plus ": target is busy" in the output alone. Tests should cover these cases: a child run with LANG or LC_ALL set to another locale sees LC_ALL=C and no LANGUAGE; exitStatus matches the code of a normal exit and is -1 for a missing program and for a killed one; a busy path name no longer triggers isBusy.